The file association tests each carry their own private helpers for reading a file back as text, writing bytes into a file, and catching a CommandError to compare its message. Other tests repeat these too, and several build song files by hand with the same header and chord line, and they do not all agree (one also creates missing folders, one skips the header). We want these tests to use one shared set of test file helpers so the copies cannot drift apart. What each test checks must stay exactly as it is now.

Right now the file association test file opens with an anonymous namespace holding three helpers. ReadAll opens a path read-only and returns its contents decoded as UTF-8, or the string "<missing>" if the open fails. WriteAll opens a path for write with truncate, asserts the open succeeded, and writes the bytes. ErrorOf runs a callable, catches CommandError and returns its text, or returns an empty string if nothing is thrown. The startup association test has its own identical ReadAll. The recent-files and dropped-files tests each build a song file by hand from the four "*Info" header lines plus a chord line. The startup test writes a bare chord line with no header at all.

None of this is wrong in a single file. The trouble is that every test needing a scratch file writes the same dozen lines again, and the copies have already drifted. The dropped-files MakeSong creates the parent folder first and the recent-files one does not. So I'm moving these into one shared support header that lives next to environment_scope and the window fixtures. It will hold a text reader, a byte writer, a CommandError catcher and a song file writer. Here I only pull in the header and bring in ReadText, WriteFile and CommandErrorOf with using declarations. That matches how EnvironmentScope is already imported, so the test bodies stay readable and only the names change.

Behaviour has to carry over exactly, because the assertions depend on it. Comparisons like EXPECT_EQ against the full mimeapps text, or against "marker", need the reader to decode the whole file as UTF-8 with no trimming. The failure test relies on the catcher returning the CommandError's text verbatim: "Failed to create key …/mime/packages" and "Failed to set data for '…mimeapps.list'". The writer must truncate, because a test that rewrites a file needs a clean overwrite. It must also fail the test loudly when it can't open the file. For the song writer I want the dropped-files behaviour: it creates missing parent folders. That way a nested name still works, and it does no harm where the folder already exists.

One tricky case is the writer being used to make an obstacle. The failure test writes "not a folder" at dir/data so the data home can't be created, and that has to still succeed as an ordinary file write. A second tricky case is in the startup test. Its song file now gets the standard header in front of the chord line. That looks harmless, since that test is about a failure being reported and start-up going on, not about parsing, but it's worth a look that the song still opens the same way.

Alongside this, SongFileType leaves the association source and header, and AssociateSongFiles now passes program.toStdString(). So the function probably moves to the shared file-type text code and takes a std::string. The calls in this test pass string literals, so they should compile against either signature. I'll still check that the include path reaches the new declaration.

For testing, no new assertions are needed here. The existing cases already pin the mimeapps merge, the desktop Exec quoting for a path with blanks, the cache marker surviving a second write, and the error texts with their folder and file names. If all of them pass unchanged after the switch, the shared helpers behave like the old ones.